The file pane builds, sorts and shows a folder of 10 000 files too slowly, and its sort order needs pinning down. Sorting by a column's text should be case-sensitive and stable in both directions, so rows with equal text keep their current order. The selected row must stay selected wherever it moves.

Today FileView keeps its rows in a FileModel built on QStandardItemModel: three QStandardItems per row, a hand-written clearRows to avoid per-row removal notices, and addRows filling cells under a signal blocker. That item-per-cell overhead is probably where the listing's time goes. I plan to move the rows into a dedicated model that owns plain row data and appends in one go. Once sorting is mine rather than the item model's, its rules have to be stated. Descending must not simply reverse an ascending sort, because that would flip the order of equal rows.

The test builds three rows: two share the type "T", and "b"/"B" differ only by case. Ascending by name must give B, a, b, with uppercase first. Descending by type then keeps a before b, the order the previous sort left, with B after them. I select row 0 ("/f/b") first and expect its key to stay selected, so the selection follows its row through both sorts. The benchmark also gains a rows-only case and a ratio against a floor scan.